The TCP link's header exposes its whole concrete class, including a raw socket descriptor and private helpers, so the header is tied to one platform and every caller depends on details it never uses. Another platform cannot supply its own TCP link without touching that shared declaration. The link kind and link settings also sit in the settings layer, although they describe the link. Callers should be able to open a TCP link and get back a plain transport, with each platform free to implement it, and the same connect behaviour as today.

Today the header declares `TcpTransport` as a final class deriving from `Transport`, with a static `Open` that takes the IP, port, a connect time-out and an optional `why` string. It also holds an `int fd_`, a private constructor and `MarkGone`. `TryOpenLink` calls `TcpTransport::Open` or `SerialTransport::Open` depending on `settings::LinkKind`. The connect tests in this file call `TcpTransport::Open` directly, and they bring `settings::LinkKind` and `settings::LinkSettings` into scope with using-declarations.

No caller uses anything beyond the `Transport` interface. `TryOpenLink` already returns `std::unique_ptr<Transport>`, and the tests only compare against nullptr and read `why`. So I will replace the class in the header with a free factory that returns `std::unique_ptr<Transport>` and keeps the same parameters and defaults. Its documentation will carry what the class comments said about the connect, the writes and reads, and the lack of a line rate. The class itself moves into a POSIX source file, and another platform can provide its own. I prefer this to a pimpl, which would keep a class name public for no benefit. Serial gets the same treatment in `TryOpenLink`.

`LinkKind` and `LinkSettings` move into `ql::link`. That lets this file drop its using-declarations, because it already lives in that namespace. The settings tests will need using-declarations going the other way, and the connect-procedure tests and harness need a look too. These tests must still hold after the change. A connect to a peer that never answers returns nullptr, leaves the open-fd count unchanged, and takes at least 190 ms but less than 2000. Each failure case must produce exactly its expected `why` text.